The Garmin PVT test file carries its own private helpers for reading the shared fixture file of D800 cases and receiver/satellite blocks. These include hex decoding, block parsing, per-kind filtering and byte-pointer conversion. Another test now needs the same fixture data, and copying the helpers again would let the parsers drift apart. I want one shared way to read these fixtures so every Garmin PVT test sees the same blocks. An unreadable or empty fixture should still fail a test rather than pass silently.

Today the anonymous namespace in this test file defines `unhex`, a `Block` struct with kind, name, data and expected, and a lazily built static `blocks()`. That function reads `TM_FIXTURE_DIR` + "/garmin_pvt/cases.txt" line by line. It starts a block on "case", "rcv" or "sat", decodes "d800"/"data" into data and "nmea"/"out" into expected, and pushes the block on "end". `of_kind` filters blocks and uses `EXPECT_FALSE` on an empty result, so a missing file shows up as a failure. `bytes_of` reinterprets a string as `uint8_t` bytes. None of this is specific to the tests here, so it is the piece to share.

I will move it as is into a shared fixture header under tests/gps, in a `garmin_pvt_test` namespace. Here I include that header and add `using namespace garmin_pvt_test;`, so the existing tests keep calling `of_kind`, `bytes_of` and `Block` unchanged. I prefer a namespace over keeping the helpers file-local and duplicating them. Because the header is included from several translation units, its functions must be inline. Otherwise `blocks()` hits ODR or linker trouble, and its static cache might not be shared. The header also needs its own includes: fstream, string, vector, cstdlib and gtest, since `of_kind` uses EXPECT. The build target must still define `TM_FIXTURE_DIR` wherever the header is used.

Nothing about the parsing changes, so the existing cases are the check: every test over "case", "rcv" and "sat" blocks should still find non-empty block lists and produce the same outputs.